Loading a known number of variables into the variable store currently costs a series of reallocations and index rebuilds as it grows. Any pointer taken to a variable can also be moved while later ones are added. Callers need a `reserve(count)` on the store: it should make room for that many variables in total, so that inserting up to that many moves nothing and lookups stay correct. Reserving less than is already held must change nothing. Separately, name hashing still walks the last few characters of a name one at a time, which is slow for a hot path.

Right now `insert` calls `grow_index()`, and that function decides for itself whether to grow. It returns early while `2 * (names + 1) <= slots.size()`. Otherwise it rebuilds into a table twice the old size, with a minimum of 16. Nothing sizes `vars` ahead of time. A bulk load therefore goes through several vector reallocations and several index rebuilds, and each reallocation can move every `TVariable`. Callers who know the final count have no way to pass it in.

My plan is to keep the growth policy out of `grow_index` and give it an explicit target size. The new comment will say the size is a power of two, at least a new `kMinSlots` of 16. `insert` keeps the same condition and calls `grow_index(2 * slots.size())`. On an empty table that is 0, which the `std::max` with `kMinSlots` lifts to 16, so the old behaviour stays. The new `reserve(count)` calls `vars.reserve(count)`. It grows the index to `std::bit_ceil(2 * count)` only when `2 * count > slots.size()`. `bit_ceil` keeps the size a power of two, which `home_slot`'s mask depends on, and it needs `<bit>`. Reserving by variable count is conservative, because `names` counts distinct names and can only be fewer. When `count` is at or below the number of distinct names already held, `vector::reserve` does not shrink and the slot condition is false, so nothing changes. I considered keeping the self-checking `grow_index` and looping it from `reserve`, but that would rebuild the table several times.

While I am here I also want the hash tail to stop going byte by byte. The word loop will run only while `i + 8 < size`, so the final one to eight characters always go to a helper. That helper does a single eight-byte load ending at the name's end, which may overlap the previous word. For lengths 4 to 7 it uses two overlapping four-byte loads, and for 1 to 3 it gathers the first, middle and last bytes. Every character still feeds the hash, and length collisions are separated because `h` starts from `name.size()`. An empty name gives 0 from the helper. Hash values change, which should be fine if they are only used for the in-memory index. That still needs checking, though: nothing should persist or compare hashes across runs.

The header needs the `reserve` declaration and the new `grow_index(std::size_t)` signature with its comment, plus `kMinSlots`.

A test should insert a few entries, including a duplicate name, and then reserve 300. It should hold a pointer from `find`, fill up to exactly 300, and check that the pointer is unchanged and still equals `&get(0)`. Lookups of old and new names should be right. Removing the first duplicate should expose the second. A smaller `reserve` afterwards should leave the count and lookups intact.